The checker that reads the WAV rendered through Ardour and verifies the plug-in's clock pulses only understands straight, unlooped playback. When a session is exported with a loop range, the file holds several loop passes back to back, and the checker wrongly reports faults. It misreads the idle-sample polarity where a new pass starts and expects pulses to keep following the timeline. I want it to accept a loop range, given as START:END in session samples, and verify looped renders correctly. Loop handling is plug-in behaviour that needs covering too.

Right now `readPulses` walks the signal and, for every idle sample, decides whether it starts a new call to the plug-in by checking whether `i / block` differs from `lastIdle / block`. A new call must begin with `+idle`, and within a call the idle samples alternate. That assumes Ardour only calls the plug-in on block boundaries. When looping, Ardour also splits processing where a loop pass begins, so the first idle sample after the jump is reset to `+` even in mid-block. The current check flags that sample as wrong. The expected-pulse list has the same kind of problem: it is built from the straight timeline, with no notion of going back to the loop start.

For the reading side I'll give `readPulses` a pass length and a small predicate, `callStartsBetween`, that is true when the block index or, if `pass > 0`, the pass index differs between the last idle sample and the current one. The pass length is `loopEnd - loopStart`. Those come from a new `loop` option parsed as START:END around the colon with `std::stod`, both 0 when the option is absent. An unlooped run then gets a pass length of 0 and keeps exactly the block-only rule. I prefer this to replacing the block rule, because the block splits still happen inside each pass.

For expectations, I'll add a branch for the looped case next to the existing one. The first pass uses `expectedPulses` over `loopStart/samplesPerQuarter` to `loopEnd/samplesPerQuarter`, as a normal run would. Later passes depend on the clock's state at the jump. A running clock simply pulses on every tick from `from` until `to`. A clock that is still waiting counts the jump's block from the last whole quarter note, so it only starts, at tick 0, when the loop begins exactly on a quarter (`from == std::floor(from)`). So later passes get every tick if the first pass produced pulses or the start is a whole quarter, and nothing otherwise. Each pulse is offset by `pass * passLength`, and the check keeps only pulses that fit with `pulseLength + tolerance`, as the straight case does.

Edge cases: a loop that does not start on a quarter and is too short to produce a first-pass pulse should give silence in every pass. A final partial pass must be cut off by the same signal-length bound. A test should render a loop starting on a quarter and one starting off it, and check both the polarity reset at each pass start and the per-tick pulses after the jump. The scripts that drive the checker probably need to pass the loop range too.